The daily register reports that filter by cashier and seller each build their own pair of user lookups. They also open their own users table, keep the chosen key and name when focus leaves a combo, fill the "Todos" default in direct mode, and write the same four header captions. The product daily sales and hourly sales forms hold near-identical copies of this, so a fix or tweak to user selection has to be made in every form. The goal is one shared definition of cashier-and-seller selection, with the filters, direct-mode behaviour and printed headers unchanged.

Today TfrmVentaXProDiario declares lkcmbCajero and lkcmbVendedor, a tblUsuarios table aliased to Usuarios.DB, two TDataSetListSource members over that table, and four strings: strCajero, strNomCajero, strVendedor and strNomVendedor. The constructor builds both combos with NuevoLookup at top 102 and 132 with the same size and columns. It hooks each combo's OnExit to UsuarioExit, which locates the key in tblUsuarios and stores key and name. It also calls criterios_.Usuarios so the criteria helper knows about the combos. ModoDirecto sets strCajero from P1, defaults the name to kTodos, and looks the name up when P1 is given. AlCargarReporte writes lblClaveCaj, lblCajero, lblClaveVen and lblVendedor, showing "Todos" and a blank name when nothing is chosen. TfrmVenXHora repeats nearly all of this, down to the coordinates and the kTodos constant.

The cause is plain duplication. Nothing is broken yet, but each copy can drift. I want one component that owns the users table, the two combos, their list sources, the exit handling and the four strings. I'm calling it CajeroYVendedor, in a new reports/register/user_lookups.h. Each form gets a single `usuarios` member built with the form, the top of the first combo (102) and the two captions. The second combo presumably sits 30 below, as both forms place it today.

I could widen TfrmDiaDeCaja so every register-day form inherits the combos. Not every form derived from it filters by user, though, so I'd rather have a member that forms opt into. I could also leave the combos in the forms and share only a free function for the exit logic. That still leaves the table, the list sources, the default text and the header code copied. The member object holds all of it and exposes Abre, TomaCajero, Encabezado, and strCajero/strVendedor for the SQL fragments.

The edge cases need to carry over exactly. UsuarioExit returns without touching the stored values when the combo is empty or the key isn't found, so an earlier valid choice is kept. The header logic keys off whether the key string is empty, not off the name. Direct mode takes only a cashier, leaves the seller alone, and uses "Todos" as the name when P1 is empty or not found. The shared TomaCajero and Encabezado must reproduce all of that. The Criterios registration of the users table and combos now has to happen inside the component, and I still need to check that it does. In the product form criterios_ stays for the product criteria. In the hourly form it existed only for users, so it goes. The Vendedor hint becomes usuarios.lkcmbVendedor->SetHint.

Other things change with it. OnCreate used to open tblUsuarios and tblLineas in a loop guarded by Active(). Now it calls usuarios.Abre() and opens tblLineas on its own, still guarded. FragmentoUsuario in LlenaVentas reads usuarios.strVendedor and usuarios.strCajero. The local kTodos goes in both forms. The hourly form loses its list_source and criteria includes and picks up user_lookups.h. Other forms with the same pattern probably deserve the same treatment later.

A test should drive each report as a user would. With no cashier or seller chosen, the headers should read "Todos" with blank names and the figures should cover everyone. With a given cashier or seller, only that user's notes should be counted, and the key and name from Usuarios.DB should be printed. Direct mode should be checked with P1 both empty and set. The figures should match an independent SQLite reading of the same files.